Some source lines in the tests run past the project's formatter column limit. They are wrapped differently from what clang-format would produce. That makes format checks fail and adds whitespace noise to later diffs. The code should match the formatter's output without any change in behaviour.

In the SpaceViewBodies eclipse test, the draw_satellite_shadows stub builds its "shadows … mode … sky …" string in one long expression. The first line carries the context.main_mode piece and runs past the formatter's column limit. The fix is to rewrap so " sky " and the int(sky) part start the continuation line, aligned under the push_back argument. The tokens, the string text and the order of concatenation stay exactly as they are, so the recorded call string does not change.

I want to follow the formatter's own choice, not pick a break by hand. Otherwise the next automated format run would just move it again. Several other files are rewrapped in the same pass, so this is probably a project-wide reflow to one limit. The existing test still has to pass unchanged, along with the format check. No new test is called for, since nothing observable changes.